Filling the item selector one item at a time is slow: each add, insert, delete or clear re-lays out the whole panel, so a fill of many items grows badly. Edits to the items should raise nothing, and the caller lays out once with UpdateSelectorPanel. Until that call, the mouse must never find items that were deleted.

The items collection is changing so that Add, Insert, Delete and Clear raise no notice. Only a change to an item's contents still lays the list out at once. That means the panel's stored grid, m_count in particular, can hold more items than the collection has until someone calls UpdateSelectorPanel. Right now ItemRect and ItemAtPos check indexes against m_count alone. After a delete, hovering or pressing where a removed item used to be would hand back an index past the end, and that index then feeds hot tracking and selection.

Re-laying out on every delete would bring back the cost we are removing. So I bound both lookups by the smaller of m_count and the owner's Items().Count(), using one private helper so the rule lives in one place. Items added since the last layout stay absent until the update, which matches the stale grid. The tests should pin two things. First, PanelSize stays as it was after each add, insert, delete or clear and changes only after UpdateSelectorPanel. Second, after deleting items that were laid out, ItemAtPos at their old spot returns -1, and moving or pressing the mouse there changes neither ItemIndex nor ItemHot and raises no events.